Every received image has to be saved by hand today, and the image properties dialog has no way to turn on saving of each image. Users want an option there, shared by both acquisition modes, to save every incoming image into a chosen folder. The folder should be typable or pickable by browsing. Apply should refuse the setting when saving is switched on without a folder. The new fields must be labelled and reachable with Tab like the existing ones.

The image properties dialog currently holds the mode list, format, width, height, subsampling and JPEG quality fields plus Apply. Its test counts six labelled buddies and walks a Tab cycle from the mode list through those fields to Apply and back. I'm adding three controls between the JPEG quality field and Apply: a "save every image" checkbox, a folder edit and a Browse button. They go in their own band under a separator line, and the dialog grows taller to make room. They get the ids IDC_SAVE_EVERY, IDC_SAVE_FOLDER and IDC_BROWSE, and Control() returns them so tests can reach them. The setting belongs to no single mode, so Apply reads it together with the parameters but keeps it apart in m_autoSave. If either read fails, nothing is stored.

The existing test should pin down two things. First, exactly seven labelled controls, since the folder edit adds one and the checkbox carries its own text and probably needs no buddy label. Second, the full Tab order: JPEG quality, then the checkbox, the folder and Browse, then Apply and back to the mode list. Apply must also stay the default button.